A small nonzero SpoolSizeMB in the INI (1 to 7 MiB) is accepted as written. A cap below two spool segments would make the spool drop the newest minutes' records. Any nonzero cap should therefore be raised to the smallest workable size, and 0 should still turn the spool off.

Right now LoadSettings reads SpoolSizeMB and clamps it only at 0 from below. Negatives become 0, which means off, and every positive value is taken as is. A cap of 1 to 7 MiB is smaller than two 4 MiB segments, so the spool would have to drop records from the last minutes to stay under it. That quietly defeats the point of spooling. DatabaseSize already uses a pattern for this: a kMinDatabaseSize constant in ServiceSettings, with the value raised in LoadSettings. I'll copy it with a kMinSpoolSizeMB of 8 next to it. Unlike DatabaseSize, the lower bound can't apply across the board, because 0 has to stay "off". So the raise applies only when the value is above 0 and below 8.

I also need to update the field's comment to say that 1 to 7 are taken as 8. A test should pin down 0 and -5 giving 0, 1 and 7 giving 8, and 8 and 300 staying unchanged.